The playlist has no way to reorder entries. Users want to drag or move an entry to another position and have the list close up around it. The player must stay in step, with the current entry kept current wherever it goes and playback following the new order.

PlaylistModel can append, remove and clear, but nothing can change an entry's position. The player and libmpv each hold the list. Reordering therefore means moving the entry in the model, through Qt's model signals, so views update in place and the selection is not lost, and telling libmpv to make the same move. I choose a real row move over a remove followed by an insert. A move keeps the shared_ptr, so the current item stays current by identity. It also avoids the wasCurrent handling in remove.

The tricky part is beginMoveRows. Its destination index counts positions before the move happens. Moving down therefore needs to + 1, because Qt rejects a destination inside or right after the moved block. Moving up uses to as it is. The function ignores out-of-range indices and the case from == to. Tests should check row order after moves up, moves down, and moves to either end, and that currentIndex follows the moved current entry.